Deleting saved order lines in the order window works from stale assumptions. If another station has already deleted one ticked line, the delete stops at that line with a failure message, and the remaining ticked lines are left in place. Both deletes, of ticked lines and of a whole order list by name, also silently discard changes another station made since the lines were listed, such as a purchase order. Worse, they can delete a line whose receipt took a copy off the office's stock, and that copy is then never returned. Deletes should account for all of this.

Today, "선택_삭제" (AdvGlassButton2Click) stops at the first ticked line it can no longer find. The existing test describes the result: the message says "삭제처리실패.\r\ridx …: 삭제할 주문건이 없습니다." followed by "1 건 삭제.", one line stays in the table, and two rows stay in the grid. A line that is already gone is not really a failure. What the user wanted, removing that line, has already happened. Stopping there leaves the other ticked lines undeleted for no reason. I want the delete to go on, count what it removed, and name the missing line in the same message: "2 건 삭제.\r\r주문건이(가) 이미 다른 곳에서 삭제되었습니다: idx … 「Harry's Book」". The missing line's row should stay in the grid so the user can see which one it was. The test pins this down: zero lines left in the table, one grid row, and that row's idx is the gone one.

The larger gap is that neither delete compares against what the window listed. The other editors already work that way (the supplier register, the stock upload, the payments panel all ask when another station changed a row since it was loaded). Here, if station 2 purchase-orders a listed line, deleting it throws away the order number, supplier and date without a word. I want the same question the other editors use. It names the line and the changed columns, "발주처 「예스24」, 발주 「…」, 발주번호 「…」", and ends with "그 1건도 삭제하시겠습니까?" with 아니오 as the default. Answering 아니오 keeps that line, with its bj number intact, and still deletes the unchanged one. Because the comparison is against the listed state, the test has to list first and then make station 2's change.

One case must be refused outright rather than asked about: a line whose receipt took a copy off the office's stock (VorevAro.stock drops from 4 to 3). Deleting it would strand that copy, and only the receipt cancel gives it back. So the delete refuses that line by name, with "입고 때 재고에서 뺀 주문건은 삭제하지 않습니다: idx … 「어린 왕자」\r\n입고취소로 재고를 돌려놓은 뒤 삭제해 주세요.". It asks nothing and deletes nothing in that press, even though the line also changed since it was listed. The refusal prefix differs per button: "삭제처리실패.\r\r" for the ticked delete and "삭제실패.\r\r" for the list delete. Stock must stay at 3. After Receipt::CancelReceipt, the line is back as it was listed, so the next delete goes through unasked and stock returns to 4.

The stock check probably depends on the line's odipgostock, so a line received without taking stock must stay deletable. That affects the existing test for another office's lines. The maker's received-and-paid line now needs odipgostock = 0 set explicitly, and a comment should say so, so that the test still shows only the office filter at work and "1 건 삭제." holds.

To avoid duplicating the scenario, I drive both buttons from one table of presses. The list delete first answers its own confirmation ("주문목록명이 같은 주문건은 모두 삭제됩니다.") and then optionally the change question. Each pass cleans the DB, seeds stock 4 and two lines, and uses a second connection as station 2 with BaljuProcess::PurchaseOrder, Receipt::ReceiveLine and Receipt::CancelReceipt. That needs the headers for BaljuProcessMngLogic and ReceiptLogic, plus <algorithm> and <optional>.

The test should pin down several things. The exact question text and its defaultNo flag. The line count after 아니오. The order number kept on the declined line. The refusal text with no question shown at all. Stock unchanged after the refusal. After the cancel, no question and an empty table.